Today the transmit test only lives for the length of a single menu toggle, and it runs on the GUI thread over a channel slot the window keeps. Users want to start the test from its Diagnostics menu item, keep it running while the window stays responsive, and stop it again from the same item.

Right now the window owns m_diagChannel, a ModuleChannel that it lends to ReceiveTest and TransmitTest. Both are built as local objects on each call. The transmit test gets its menu caption through getter and setter lambdas, and it feeds receiveData on the GUI thread. Nothing survives between toggles except that channel. I am changing the tests so each opens a channel of its own from lineSettingsFor(m_portSettings), which makes the shared slot unnecessary. The transmit test, though, now has a worker thread and state that must outlast the call. So I make it a lazily built member, m_transmitTest, and drop the ModuleChannel forward declaration.

Member order matters. The test's thread writes to the log until the object is gone, so I put m_transmitTest last. That way it is destroyed before the members declared ahead of it. I still need to check whether the log pane, as a child widget, outlives it anyway. receiveData must now accept calls from any thread, which also needs a look. Because the member is a unique_ptr to a forward-declared type, ~MainWindow has to be defined where TransmitTestItem is complete.

Tests should cover three things. Start, then stop, from the menu item. The window closes cleanly while a test is running. The receive test still runs with no channel kept on the window.